Orvalink's launcher only knows three source browsers: Internet Explorer, Firefox and Opera, each with three conversions. Bookmarks kept by Chromium-based browsers cannot be converted at all. A fourth source family for Chromium is wanted on the first level of the launcher panel. Its conversions should appear on the second level like the others, with the back button beside them, and they should also be reachable from the File menu. The existing buttons should keep working as before.

Form1 today holds kButtonCount = 13 picture buttons. Buttons 0 to 2 are the three sources, 3 is back, and 4 to 12 are the nine conversions. Navigation goes through showSecondLevel(int firstButton) and showFirstLevel(), which assume each family is one contiguous run of three buttons. Adding Chromium breaks that assumption. A new family needs its own first-level button, and every family gains a fourth conversion. I want to keep indices 0 to 12 where they are, since the dispatcher compares tags and the old buttons keep their meaning. So the new buttons take indices 13 to 20: 13 for the Chromium family, 14, 15 and 16 as the fourth conversion of the IE, Firefox and Opera families, and 17 to 20 for Chromium's four conversions. The total becomes 21.

Because a family's buttons are no longer contiguous, a "first button" argument stops working. I'll replace the two level functions with one showLevel(int family). It takes a family column, with kFirstLevel = -1 meaning the first level. The per-family button lists (4, 5, 14, 6 and so on) probably live in a table in the implementation, next to a single kPanelButtons array. That array carries each button's tag, caption and optional ExportMode, and replaces the old nine-entry conversion list. The header comment also needs updating to describe the new layout.

The conversion windows should take their titles and source-specific texts from a shared source rather than from Opera-or-Firefox booleans, so Chromium can slot in. A test should check that each family shows exactly its four buttons in order, with back visible. It should also check that returning to the first level shows buttons 0, 1, 2 and 13, and that button 3 returns to its inert tag.